Building translated sentences is slower than it needs to be. Each fragment passed to the text-appending helper grows the destination string separately, so one sentence can reallocate the buffer several times. Every fragment should be appended with the buffer grown only once, with identical output.

Today appendText folds over its parts and calls buffer.append once per fragment. With several fragments, the string can reallocate more than once per call, and this sits on the hot path of every sentence the translator writes. The fix is to convert each part to a string_view once and store them in a local array. Then I sum their sizes, resize the buffer a single time, and memcpy each view into place. I could reserve and then append. That still re-checks capacity and length on every fragment, though, while a single resize leaves a plain copy loop.

Empty views get one guard. Their data pointer may be null, and memcpy with a null source is undefined even for zero bytes, so I skip the copy when a view is empty. Zero parts would make an empty array, which does not compile, but callers always pass fragments. appendStation can also use appendText and then uppercase the station bytes in place. Tests should show that output is unchanged for empty, mixed and many fragments, and for appending onto a buffer that already holds text.